Undo in the plugin editor is unreliable for host parameters. Today the value-tree state records every parameter change into the shared undo history, including changes made by the host or by automation. Undo should take back only the editor's own edits. An editor action such as init, loading a filter state, or dragging on the filter display should undo as a single step.

Right now valueTreeState is built with &undoManager. Every parameter change therefore lands in the 30000/30 history, whoever caused it: automation, the host, or a preset load. Actions like initall only call beginNewTransaction, so grouping is loose. The filter display's drag calls setKnobVal per mouse event. The host sees many separate edits, and undo steps through them one by one. I'll construct the value-tree state with nullptr so it keeps no history. I'll add a QoParamGestureUndo member, built from the processor's parameters and the same undoManager, that records only edits the editor makes. Exposing a pointer to it on the attacher lets panels wrap compound actions in a ScopedStep. That covers initall and loadMainFilterStateFromVt.

Whatever I put in the header has to be declared before gestureUndo in QoParamBase, because the constructor uses undoManager to build it, and members initialize in declaration order. On the filter display, mouseDown opens one drag gesture each for cutoff and resonance, and mouseUp closes them. Before mouseUp closes them it has to flush the pending async update so the last position lands inside the gesture. The panel destructor must also close any gesture that is still open. A test should check that host-side parameter changes leave no undo entry. It should also check that one display drag undoes in a single step.